A ledger row shows a crack's widths but not where they came from. A reviewer can't tell when the picture was taken, whether the camera's original file is still kept beside the filed picture, or what scale the row was measured at: whether it was calibrated, and when that calibration was made. Each ledger row should carry the shot's time, marked as camera time or take-in time, the name of the kept original, and the px/mm scale with its calibrated or described status, its calibration date and an "across the crack" mark. Each value is taken from the measurement record and the files already on disk.

Today loading a ledger day reads the pole folder's widths CSV and the filed pictures, and matches them against the measurement record to decide how each row was measured. The existing row test checks the measured widths and the measured-how kind. Nothing on the row says when the shot happened, which camera original belongs to it, or what scale turned pixels into millimetres. The record already has all of this: each take-in entry carries its time, the camera file name and, when the camera supplied one, the camera's modified time, along with pxPerMm and whether that scale was calibrated. So the gap is in what the day loader copies onto the row. The data exists; it just isn't reaching the row.

For the time, I want the camera's own time when the record has it, because that is when the picture was really taken. Only when that is missing should I fall back to the take-in time. The row keeps a flag saying which one it holds, so the ledger can label it. If no record entry matches the picture, the shot time stays invalid rather than being guessed from file dates.

For the original, I list the name only if the file really exists in the 原画像 folder under the pole. It is named after the filed picture's stem joined to the camera file name, as in 7_1_DSC1.JPG. A record that names a camera file isn't enough on its own, because originals can be pruned. Checking the disk keeps the ledger honest.

The scale follows the entry that last measured the row. A typed correction changes widths but not the picture or its scale, so it must not replace the take-in's scale. An analysis across the crack does re-measure, so its pxPerMm wins and the row is marked as across. When there is no record at all, the row still needs a scale. It should be the described one for the picture's size, the same one the loader would assume, and it is never calibrated.

The calibration date is the fiddly part. The record says an entry was calibrated but not when. The scale file next to the day folders holds, per picture size key, the calibrated figure and its date. I date the row from that file only when the row's figure matches the stored figure for its size. A row calibrated at some other figure was probably made against an older calibration, so it stays undated rather than getting a wrong date. That means the loader has to look one level above the day folder for the scale file. The scale-file helpers from the calibration code should serve for this, and the LedgerRow type needs the new fields; both still need a look.

The test should pin these cases down through loadLedgerDay on a temporary day folder with a scale file dating 12.5 px/mm. The cases are: no record, which gives no time, no original and the described scale; camera time together with an existing original; take-in time when the camera time is missing; a calibrated figure matching the file, which gets dated; a calibrated figure that differs, which stays undated; a typed correction keeping the take-in scale; and an across analysis overriding the scale and marking the row. I'll encode each row as one compact string, so a failing case shows every field at once.